When a cursor shape upload is refused by the device, the device keeps its old shape, but the slot the upload was aimed at stays current. When the cursor is later shown again, it selects a slot that holds nothing. The cursor should instead show the intended shape.

In Decide, a pass with kCursorPendingReupload clears every slot's State to 0. A pass with kCursorPendingShape stores the image, through StoreIpCursorShape in IP mode or FindOrStoreShape otherwise. A show request, kCursorPendingShow, does none of this. It just selects hwc->CurrentSlot. If the last upload to that slot failed, the slot's State is probably 0. The show then points the device at an empty slot. The repro is a failed upload, then hiding, then moving the pointer to show it again.

The fix is to check, when a show is pending, whether the current slot's State is 0. If it is, I raise kCursorPendingShape so the normal store-and-upload path runs before the slot is shown. Reusing the shape path avoids a second upload route. I also check that CurrentSlot is less than SlotCount before indexing Slots. A test should stall ReqCursorShape0 and check that the arrow stays on slot 0. After hide and move, it should check that the shown slot holds exactly the hand image plus kCursorHeaderSize bytes.